Requests that pass their timeout or element limit while their patterns are compiled, before execution starts, should be reported the same way as those stopped during execution: with the same "Timeout:" or "Oversized:" line in the database's log. Today only the health check writes that line, so limits hit at compile time would go unlogged.

Today health_check builds the log line inline from its locals. It takes timed_out from max_allowed_time < elapsed, plus elapsed, size, the statement's line number and its name. It writes the line through Logger on the transaction's db dir and then throws Resource_Error with the same values. The log line is tied to that one path. The compile-time limit checks, which the osm-script statement now sets up and has-kv calls while building regular expressions, will probably raise a Resource_Error of their own. Something upstream that catches it would then need to write the identical line.

So I build the Resource_Error first and move the logging into a const member, log_limit, that reads only the error's fields: timed_out, runtime, size, line_number and stmt_name. health_check then calls it and throws the same object. The message text stays byte for byte the same, so existing log parsers are unaffected. A test should check that both a timeout and an oversize from the health check still log the exact line. It should also check that a compile-time limit error passed to log_limit produces the matching text.